Fixed-length tuple arguments coming from Python can only be converted into arrays of doubles. Bindings that take a fixed-size group of other values, such as integers, byte strings or optional items, cannot accept a Python tuple for them. Any tuple of exactly N items should convert element by element using the existing per-type conversions, with clear errors when the type or length is wrong.

Today `convert` has one array overload, for `std::array<double, N>`. It hands off to `convert_float_tuple`, which writes N doubles straight into the buffer. Any other element type has no matching overload, so a binding that wants `std::array<int, 3>` or an array of optionals will not compile. I want to make the overload generic over the element type T. It will check `PyTuple_Check`, report a non-tuple through `type_mismatch(obj, "tuple")`, and reject a wrong length with a TypeError whose message states the expected and actual lengths. Then it loops over the items and calls `convert` on each one, stopping at the first failure. This reuses whatever overload exists for T, nested arrays included. I am not adding a separate overload per element type, because the recursive form covers them all.

The double case now goes through the scalar float `convert` rather than `convert_float_tuple`. Its per-item error text may therefore differ, and I should check for callers that depend on that text. `convert_float_tuple` probably stays in use elsewhere, so I will leave its declaration in place. Because the forward declarations at the top precede this definition, overloads declared there still resolve for element types through ordinary unqualified lookup. Tests should cover arrays of ints and doubles, a list passed where a tuple is expected, tuples that are too short and too long, and a bad element in the middle. A failed element must propagate its error and return false.